Clicking WIN5 on the race list locks the windows while the WIN5 window is created and relies on that window to unlock them again. If it never appears, other windows can stay locked. The chosen race date is also left in the shared opener state, where a card opened later could pick it up. Whether or not the WIN5 window opens, everything should end up unlocked, no stray date should remain, and the date-list button should still open its window.

Today `btnWin5Click` disables `btnClose` and `btnDList` and sets `gOpnRaceDate` from `raceDate()`. It then locks through `TWindowLocking::swc_enable_tag(Tag(), false)` and asks `frTop` to open "TfrWinF". Only if `openWindow` reports failure does it call `swc_enable(QString(), true)`. When `frTop` is null nothing unlocks at all. On success it trusts the comment's claim that the new window unlocks everything. `gOpnRaceDate` is never cleared when opening fails, so the date leaks to whoever reads it next.

I'd rather scope the lock to the open call with a guard, `WindowLockGuard` over `Tag()`, so the unlock happens on every exit path. In the same block I clear `gOpnRaceDate` when there is no `frTop` or the open fails. That beats adding more unlock branches beside the one already there, which is exactly how the null-`frTop` case slipped through. The close and date-list buttons are still re-enabled after the block, as now.

The test should register window openers through `TfrTop::setWindowOpener` with two lists open. Inside the "TfrWinF" opener I record the date, whether the other list is locked, and whether this list's close button is still enabled. I expect exactly "WIN5 20240602 locked", followed by "dates" from the date-list button's opener. After the clicks, the other list, `btnClose` and `btnDList` must all be enabled again. With both openers already cleared, I click WIN5 once more, which probably makes `openWindow` fail. Nothing should stay locked and `gOpnRaceDate` should be empty. Building the expected strings with `u""_s` needs `Qt::StringLiterals` in the test file.